The fuzz harness still accepts -4 and -5 as valid results from opening a media stream from memory and from `ProbeFile`. Malformed input should only ever give success, -1 or -2. Any other code should make the fuzzer trap, so stray error codes are caught.

Right now `OpenFromMemory` traps unless `OpenMediaStream` returns 0, -1, -2, -4 or -5. `LLVMFuzzerTestOneInput` applies the same five-value check to `engine.ProbeFile()`. Allowing -4 and -5 means those codes pass silently under fuzzing, even though the open and probe paths are meant to report bad or unsupported input only as -1 or -2. I narrow both checks to 0, -1 and -2. That way, any path that still leaks -4 or -5, or any new code, shows up as a crash instead of being ignored.

This only holds if the production code really no longer returns -4 or -5 from these entry points. The error mapping in `OpenMediaStream` and `ProbeFile` still needs a look, and probably a change, before the tighter checks land. Otherwise the fuzzer will trap on valid runs. The `probe == 0` checks on `m_defaultStartUs` and `m_defaultEndUs` stay as they are. A test should feed truncated and garbage inputs to both entry points and confirm that only 0, -1 or -2 come back.